Any benchmark that sets up a bank whose samples should already be decoded depends on run order. The application only starts background decoding after its first paint. The shared decoded-bank setup never paints a window, so it works only if some other benchmark has already painted one. When a decoded-bank benchmark runs first or alone (for example through a filter), its setup can wait on decoding that never starts. Fixtures should be correct in any order and under any filter. The "first tap after background decode" benchmark should also stop hand-rolling the same warm-up.

Today `DecodedBank` builds an engine and a `SampleBank`, calls `loadForGridScreen`, drains the main queue and then calls `engine->waitForBackgroundDecoding()`. Background decoding is only allowed to begin once the application has painted, and the one helper that does that, `paintAWindowOnce`, is defined lower in the file and only called from `BM_FirstTapAfterBackgroundDecode`. So a `DecodedBank` built before that benchmark has run finds nothing painted yet. Its wait then probably stalls or returns with samples undecoded, depending on how the engine handles it; that still needs a look. Either way the fixture's promise that all 96 samples are decoded is not kept.

The fix is to make the fixture paint before it loads. I move `paintAWindowOnce` above `DecodedBank` and call it first thing in the constructor. The helper's function-local static means the window is shown and repainted only once per process, however many fixtures are built, so calling it from every constructor is cheap. I considered painting from `main` or from each benchmark instead. Putting it in the fixture keeps the precondition next to the code that needs it, so new benchmarks can't forget it.

With that in place, `BM_FirstTapAfterBackgroundDecode` can use a `const DecodedBank` and build its per-iteration bank on `decoded.engine`, instead of repeating the paint, load, drain and wait by hand. One difference: the old warm bank was scoped and destroyed before the loop, while the fixture's bank stays alive during timing. I should check that a second live bank on the same engine doesn't change what `playChord` measures. A useful check is running each decoded-bank benchmark alone with a filter and confirming it finishes with a fully decoded cache.